On Windows, the command-line `ports` and `scan` commands find no serial ports, because they look for Linux device files. They should list the system's own COM ports, shown the same way the window lists them, so that scanning works there at all.

Today the command-line side builds its port list by assigning adapters from the device directory. It then stats `names.LinuxPath(n)` for every number up to `kMaxPort`. On Windows none of those paths exist, so both `ports` and `scan` come up empty. This file already has `ListSystemSerialPorts`, which returns each port's name and the system's description. I'll build the present-port list on top of that and give the command line a shared entry point. It returns the number, the text to show and the device to open, so the CLI stops reaching for `LinuxPath` and `DisplayName` itself. On Windows the device-directory and existence-check parameters go unused. The Linux variant keeps the adapter logic.

Each entry's number comes from `ComNumber`, and anything below 1 is skipped. Whether numbers above `kMaxPort` also need skipping still needs a look. The device to open comes from `names.DeviceName(n)`. Windows descriptions usually end in " (COM5)", so I strip that suffix and show "COM5 (USB Serial Port)", or bare "COM5" when the description is empty.

A COM name typed on the command line should also open as its own number. That needs `OwnPort` parsing, and the tests should pin down leading zeros, case, the `\\.\` prefix and the limits.